The "&IQ" menu lets the player pick a level, but the program cannot solve a task on its own. We want a "70" entry. After the player confirms, it restarts the task and fills it in visibly, one square at a time. While it runs, the window shows the time since the search began, in bold yellow on olive, and a "přeruš" button that stops the solver once the player confirms. Every other control must ignore input until the solver ends. Afterwards the player's options come back, and the solver's moves can be undone like the player's own.

The window builds the "&IQ" menu with a small add helper. It makes a checkable Level action for "100", "130" and "160" and keeps a pointer to each so that showMenus can tick the current one. The game side now offers N71Click, which asks its question and runs ProTrouby. It also offers Button5Click for "přeruš", and the screen now carries solverRunning, label36, label36Caption and button5. The window has nothing wired to any of these yet, so the feature cannot be reached from the UI.

"70" is not a level the player keeps. It must not go through the add helper or be stored among the level actions, because showMenus would then tick it. I'll create it directly with iq->addAction, name it N71 and connect it to a new N71Click that forwards to the game and then calls changed_(). I'll add it first so it sits above "100". "přeruš" fits the existing createButtons helper at the next slot after " proveď kontroly", at 480. The clock is a QLabel on panel1_. It needs centre alignment, a bold 12-pixel DejaVu Sans font, autofill, and a palette with kOlive as Window and kYellow as WindowText. It starts hidden.

The solver hands control back to the window after every placement, so the window must be able to redraw its progress without a full refresh. That is why showSolverProgress is a separate public method, and showScreen calls it as well. It sets the clock text and the visibility of the clock and button5 from the screen.

It also greys out the rest of the window while solverRunning is true: the menu bar, buttons 1 to 4, the four mark swatches and every board square. The game already ignores other handlers while solving, so the disabling is mostly visual feedback. I'll track the last state in commandsEnabled_ and return early when nothing changed, so the 81-odd setEnabled calls are not repeated on every placement. Button5 stays enabled the whole time, which is the point. When the solver ends, the next showSolverProgress sees idle and re-enables everything. One edge case needs a look: the event processing between placements delivers no clicks to disabled widgets, so only "přeruš" is reachable then.

The new game-level tests cover the logic. A step-back task with known placement and backtrack counts pins down the writes, undo order, and the options restored afterwards. They also check that other handlers are inert and that "přeruš" takes effect only after a Yes. On the window side it's worth checking three things. The "70" action must never be ticked. Label36 and "přeruš" must appear only while the solver runs. The menu bar and squares must come back enabled after the solve finishes or is interrupted.